The mail-sending call in SendLogsByEmail is wrapped in a way that does not match the project's formatter output. Reformatting it keeps the codebase consistent and keeps formatter checks and future changes free of whitespace noise, without altering what the code does.

SendLogsByEmail builds the archive, then calls RunDesktopProgramAndWait with the mail program and an argument list of subject, body carrying the version string from GetFileVersionStr, and the attachment. The call is currently wrapped with its arguments hanging after the opening parenthesis and aligned deep to the right, which is not how the formatter lays out a call that does not fit on one line. Elsewhere the same reflow applies: the TNoticeBox constructor initialiser list and the xdg-open call in OpenDocument get the same treatment, so this looks like a formatter pass over the code that drives desktop programs.

I break after the opening parenthesis and let the initializer list wrap aligned just inside its opening brace, rather than hand-aligning or introducing a named local for the argument list, since the goal is purely to match formatter output. Nothing changes in behaviour: same program, same arguments in the same order, same result stored in Mail. No test is needed beyond confirming it builds and the formatter check is clean.